When a run fails its up-front checks (an empty path, a file that cannot be opened, a zero-length file), the command-line tool should report it in the same wording the window uses. Any other failure should still get a readable message. File paths and the aborted state should come from the comparison result, not from state the CLI keeps itself.

Today `CliHost::errorBox` receives text that is already formatted and passes it straight to `message()`. The host also keeps its own `RunPaths` and exposes it through `paths()`, and `reportLengths` reads the shorter file's path from `host.paths()`. The host interface is moving to a structured `RunFailure` with a cause, a file and a path. Paths now travel on the `CompareSummary`, and an abort is an `Outcome` instead of a flag. So the CLI has to produce its own text. I switch on `failure.cause` and reuse the window's Russian phrases.

EmptyPath has three targets: file 1, file 2, and the result file as the fallthrough. OpenFailed only tells Input1 apart from everything else, so any file that is not Input1 is labelled "Файл N 2". I still need to check which cause a failure on the report file arrives under. Other causes fall back to `IoError(failure).what()`, which needs the `ioerror.h` include. In the header, `errorBox` and `doneNotice` become `checkFailed` and `runDone`, and `paths_` goes away. A test should pin down the exact line for each cause and file on the error fd, the fallback text, that the shorter path comes from the summary, and that the interrupted report still appears on an abort.